Crash reporting at start-up depends on some component installing a shared instance of the crash reporting interface. If none is installed, `runEarlyActivities` silently skips enabling it. Start-up should always turn crash reporting on, using the foundation's own crash reporter instead of an optional installable dependency.

Today `ZADCrashReporting` sits in this header next to the MRAID switch and `ZADInAppPurchaseTransactionReporter`, as a `ZADInstallable`. `runEarlyActivities` calls `setReportingEnabled(true)` only when a shared instance exists, so a missing installation quietly leaves crash reporting off. I want start-up to call the foundation's crash reporter directly through `ZADCrashReporter::sharedInstance()`, which hands back a reference and cannot be null. That removes the need for the installable interface. I considered keeping the interface with a default instance, but a second abstraction around the real reporter would add nothing.

So I am deleting the class and updating the header comment to cover only rendering's switch and purchase reporter. The application source has to include the crash reporter header. The test doubles lose `FakeCrashReporting`, and `ScopedFakeStartUpServices` now installs only the purchase reporter fake. Any start-up test that expected "crash.on" in the log needs a look, and probably needs that expectation removed. Whoever used to install a `ZADCrashReporting` instance also needs checking.